Pages that draw after they finish loading are captured too early and show up blank or half-drawn. Full-page captures also come out with lazily loaded images empty. Users need a way to wait a while after load before the capture, and full-page captures should show those images.

Today WebPageBrowserDocumentComplete captures as soon as the browser reports READYSTATE_COMPLETE. A page that paints from a timer after onload therefore comes out as it looked at load time. I am adding a RenderDelay property, with 0 keeping the immediate behaviour. When it is nonzero, a one-shot timer fires and then captures. I am moving the capture body into CaptureLoadedPage so that both the immediate path and the timer path share it. The timer is created lazily on the first delayed render and reused after that. I am not sleeping or pumping messages inside the event handler, because that would block and re-enter.

This file then has to handle the timer's lifetime. The destructor frees FDelayTimer before the browser goes. Navigate disables the timer, because a render still waiting on its delay belongs to the page being left and must not capture the new one. For full-page views, the enlarged bounds bring lazy images into view, so I wait for them up to FullPageImageWaitMs. The tests should check three things: an undelayed capture of the late page is white, a 500 ms delay gives red, and the lazy images in a full capture are green.